The main window currently creates and owns the serial port, the controller session and the port keeper itself, and it exposes them as public members. Because of this the line to the controller cannot exist apart from the window: tests have to reach through the form to inspect the port and session, and nothing else can build or hold the line. The window should only show what the line reports and drive it. The port, session and keeper should be built outside the window, live longer than it, and be handed to it.

Today BuildTerminalPanel constructs a TComPort named ComPort1 and configures it inside BeginLoading/Loaded: 9600 baud, eight data bits, one stop bit, no parity, no flow control, DTR and RTS disabled, port COM1. It then binds ComTerminal1 to that port. BuildTimers constructs the TControllerSession with a writer lambda that calls ComPort1->WriteText, and it creates the TPortKeeper around ComPort1 before starting the session. All three are public pointers on MainWindow, so the window is both the owner and the view of the line.

I will change the constructor so it takes TComPort&, TControllerSession& and TPortKeeper& and keeps them in private port_, session_ and keeper_. In this file the terminal binds to port_, and of the line BuildTimers only calls session_->Start(). The port configuration, the session's writer lambda and the keeper's construction all move to whatever builds the line, which is probably the program's entry. I still need to check that it sets the same defaults, because the window no longer does. The first-line comment and the PortKeeper.h include also change to match.

The order of teardown matters. The destructor still calls port_->SetConnected(false) so the event thread stops before the terminal goes away, and that only works if the port outlives the window. I will document that in the header. Every use of ComPort1, Session and Keeper in ConnectSession, StartUp, ConnectReconnect, LineLost and LineRestored has to move to the private pointers, and ListField goes through session_. The tests should stop reading form members and read the port and session through the line object. They should still check that on first run nothing is connected and Timer5, Timer6 and Timer7 are idle, that with a valid config the port is connected on the pty path, and that a missing device is reported once.